Generating embedded scripts is slow on repeated runs on some file systems. Each run writes every script beside its target and renames it over, which frees a file per script. Scripts should be rewritten in place instead. An existing link or hard-linked file at the script's name must still be replaced, not written through.

Right now writeEmbeddedScript removes any stale `path + ".js.part"`, writes the script there with support::writeFile, and renames it over `path + ".js"`. If the rename fails, it deletes the part file and throws Error 75 with strerror. The rename frees the old script's inode when the script already exists under no other name. Some file systems handle that badly, and since it happens once per script on every run, later runs slow down. I'll write straight to the target. I lose the guarantee that a reader never sees half a script, and I'm accepting that. To keep a write from leaving the package, I lstat the target first. If it is not a regular file, or st_nlink is above 1, I unlink it. A symlink or a second name for an outside file then gets dropped instead of overwritten. A missing target just fails lstat and the write goes ahead.

The errors now come from writeFile, so the header comment should list 61/75/76 for write failures. That needs a check against support::writeFile. I can drop cerrno, cstdio and cstring, and I need unistd.h for unlink. Tests should pin down three cases. A symlink target leaves its referent untouched. A hard-linked target leaves its other name's contents unchanged. A plain existing script keeps its inode after a rewrite.